The alarms file written beside a log keeps whatever rows an earlier run left in it, while the log itself starts truncated. After a restart the two files disagree: old alarms from earlier sessions sit above the new ones. An alarm record should start a fresh file, just as the log does.

Right now AlarmRecord::write, on the first event, opens the existing file and reads all of it into the optional `earlier`. If that text is empty it uses header(); otherwise it adds a "\r\n" when the text lacks a final newline. Every later write starts from that cached prefix and appends rowText for each row before saving through QSaveFile. That prefix is why old rows survive. The log beside it starts empty, so the preserved rows belong to runs the log no longer holds.

The simplest way to match the log is to have every write start from header() and then add the current rows. I am not opening the old file and truncating it up front, because QSaveFile already replaces the whole file on each write. This also removes a failure path: a file that exists but cannot be read no longer makes write return its errorString. Once this is done, `earlier`, its `std::optional` member, and the QFile include are no longer used, and the class comment that says earlier rows are kept has to change. A test should place a file with stale rows at pathBeside(log), raise one alarm, and check that the file then holds only the header and that one row.